Several test files write the bundled sample model to disk the same verbose way. Each one builds a bare writer and pushes every byte of the sample model through one at a time. Another copies the bytes into a string first. I want one short, uniform way to write raw byte vectors, so the tests read clearly and stay consistent.

In loadThenReplace the test currently creates a bare KxmWriter and loops over sampleModel(), calling u8 for each byte. Only then does it save the result as sample.kxm. Other test files do the same loop. The main dialog test converts the vector into a std::string only because raw takes a string_view. I am giving KxmWriter an overload of raw that takes a const std::vector<std::uint8_t>& and appends the bytes directly. With that overload, this helper collapses to a single chained expression inside ASSERT_TRUE: bare().raw(sampleModel()).save(sample).

I prefer the overload to reusing the string_view raw with a conversion at each call site. The conversion is exactly the noise I am removing. The overload also keeps the bytes identical, because it is a plain append, so the saved file should not change. Nothing else in this helper changes. The existing tests that load and then replace the deep file cover the behaviour. They should keep passing against a sample.kxm that is byte-for-byte the same.